The progress area only shows a bare "Total" and "Done" in bytes beside the bar. Users cannot tell which step a run is in, how many files are done out of how many, or how much overwriting is finished. The percentage should never read 100% before the run has ended.

Today this header only offers activityText and readableBytes. The progress view builds its figures from those: a bold "Progress" heading, a bar ranged 0 to 100, and Total and Done byte labels. The view is being reworked to show the step under way, files done of total, the data and how much of it is overwritten. The wording for these belongs beside readableBytes. That way the view stays thin and tests can check the text directly, without building widgets. So I declare four formatters here and include RunProgress.h for RunStep.

The step text maps each RunStep to plain words. When a file is being overwritten during ShreddingNames or Removing, it says "Overwriting" instead. RunStep::None falls back to "Progress", which matches the idle heading. The percentage clamps the fraction to [0, 1] and rounds down to hundredths, so a run a hundredth of a percent short of its end cannot show "100.00%". Plain flooring would turn 0.57 × 10,000 into 56.99, so I add a tiny epsilon before flooring. The file counts use QLocale grouping. The "X of Y" size text reuses readableBytes.

Tests should check these cases:
- 0.29 reads "29.00%".
- A fraction just under 1 stays below "100.00%".
- Values out of range are clamped.
- The overwriting flag only changes the text for those two steps.
- None reads "Progress".